The scope kind gets its address editor, value editor and print window from the main window's editor-windows object, and its inverter choice from a program-wide global. It should instead use the tools passed to it, like the other window kinds do. Then the scope can be built and tested without those program-wide singletons.

Today the TScopeKind constructor takes a TEditorWindows reference and pulls AdrEdit, ValEdit and Print from it. Its InvSel and CloseInvSel lambdas call the global FrmInvSel directly. It also sets scope_->MainWindow to the TFMain. The other kinds (prj-expl, work lists, download, op-para, Quintel) are moving to take a const TWindowTools, so the scope should follow. In the header I swap the forward declaration of TEditorWindows for struct TWindowTools and change the constructor signature. I also reword the comment so it no longer claims the program's editors.

In the source, the lambdas capture a QPointer to Tools.InvSel. A destroyed or absent selector then yields 2 instead of a dangling call, and close is skipped. The scope gets PrintForm and MainForm from Tools. TFMain is still needed for OnScopeClosed's menu uncheck. A test should pin the null-selector return value and that the editors are passed through unchanged. Whoever constructs TScopeKind still needs updating, and I need to check that TScope has a MainForm member.